The optimal encoder's transition records are about to need 32-byte alignment, so their allocations will go through the aligned forms of operator new and delete. The test harness replaces only the plain forms to count allocations and inject out-of-memory faults, so these allocations would bypass it: the fault tests would never make them fail. Every allocation, aligned or not, should be counted and able to fail on demand, so that out-of-memory handling in the encoder's state caches stays tested.

Today the harness replaces the plain and array forms of operator new, plus their nothrow variants, with allocate and allocateOrNull. These decrement allocationsBeforeFault, set faultInjected and throw std::bad_alloc when the count runs out. The matching deletes call std::free. Once Transition is declared alignas(32), containers of transitions call the std::align_val_t overloads instead. I have not replaced those, so the library's own versions would serve them, unseen by the fault counter. A test that sweeps fault positions would then never hit the transition cache, which is probably among the largest allocations the encoder makes.

I want an allocateAligned that runs the same countdown before allocating and an allocateAlignedOrNull that turns the throw into nullptr, mirroring the pair that exists. They will back all four aligned new forms. I will use std::aligned_alloc so that every block, aligned or not, is still released by std::free, and all the aligned deletes, sized or not, can just call it. Some C libraries require the size passed to aligned_alloc to be a multiple of the alignment, so I round the size up. A zero-byte request asks for one alignment's worth, so it still returns a distinct pointer rather than possibly null, which would be read as failure. A null result throws std::bad_alloc like the plain path.

A test should pin down that, with faults injected at each allocation in turn, some fault lands on a 32-byte-aligned allocation and the encoder reports it cleanly. It should also check that the blocks returned are really 32-byte aligned. Whether any other overaligned types exist that this now covers still needs a look.